The CLI's render command has no way to ask for a reference render of a view. Users who want one for PNG or PDF output must use some other route. Add a `--reference` option to render for raster and page output, and refuse it for SVG and EMF line-work.

Right now RunRender's Options carries Landscape, Fit, Frame and NoGrid and copies them into the export options before calling ExportView. Nothing asks for a reference render. The export options probably already carry a Reference field that needs wiring through, though I should check that. I'll parse `--reference` as a plain boolean alongside `--no-grid` and pass it through as options.Reference. SVG and EMF are line-work, so the flag has no meaning there. Rather than ignoring it silently, I'll refuse it through the existing notFor helper, the same way `--size`, `--page` and `--no-grid` are refused for formats they don't fit.

Other places have to agree. The usage text in this file gains `[--reference]` before `[--max-seconds N]`. The top-level usage and the header comment for RunRender need it too. The render command's option list, which is probably used for completion, needs the bare `--reference` with no `=`. The test should check that rendering to SVG with `--reference` fails with "--reference does not apply to line-work".